When several player files are copied to a PC folder where they already exist, the user is asked "overwrite?" once for every file, with only Yes, No and Cancel. Offer "Yes to All" and "No to All" so one answer settles the rest of the transfer. A single file should keep the plain question.

This header defines the message box styles and results with Windows values: button sets kMbOkCancel, kMbYesNoCancel and kMbYesNo inside kMbButtonsMask, and the results kIdOk, kIdCancel, kIdYes and kIdNo. Windows has no five-button set, so I am adding one of the kit's own. kMbYesNoToAllCancel takes 0x7, which fits under the 0xF mask and is clear of the values already used. kIdYesToAll and kIdNoToAll take 20 and 21, away from the Windows IDs. Callers and tests can then check the buttons with style & kMbButtonsMask the same way as the existing sets.

Other code has to change as well. DevAskOverwrite needs to pick the new set only when more files are still to come. The upload loop has to remember a to-All answer, skipping or replacing without asking again. The wx backend needs a dialog of its own, because a native message box cannot hold five buttons, and ResultOf must map wxID_YESTOALL and wxID_NOTOALL to the new results. The tests should check that a single to-All answer covers every remaining file, that the box is shown only once, and that a lone file still gets Yes/No/Cancel.